In the math pad's text box, bold and italic do not show properly when the text is in the window faces, Tahoma or MS Sans Serif. This holds whether the style is set with the toolbar buttons, read from an RTF file, or picked in the Font dialog. Bold text should be clearly darker than regular text and italic text clearly slanted. Both must be drawn in the same family as the regular text, not swapped for another face. The pad has to show formatting that users set or load, in the fonts the program itself provides.

Today the program's fonts code registers the wine and Liberation font files and judges a bold visible when it is at least 1.25 times the ink of the regular. Where a face is too thin, it relies on an Overstrike graphics effect. That effect redraws a whole control one pixel to the right and keeps the darker pixel. This works for a label or a button, where every pixel of the widget is the same weight. It cannot work inside a QTextEdit, where one line is bold, the next italic and the next regular. The document needs real faces per style. For Tahoma and MS Sans Serif, the files probably do not provide all of them, so Qt probably substitutes another family or shows nothing distinct.

So the fix belongs in the font database, not in painting. Each of the program's own families should have a Bold, an Italic and a Bold Italic style that QFontDatabase::styles lists. The fonts code then needs a check, hasStyle, for whether a family has a style of its own, and it needs to register files one path at a time. The Overstrike effect should go away, because a face that carries its own weight makes it unnecessary. Adding an effect to the text box is the tempting alternative, but it would thicken every line equally and do nothing for italic.

Other places have to follow. The CommonDialog Font dialog should open on a family the list actually contains. A family it lacks, such as Arial resolving to Liberation Sans, should be shown as the family it resolves to. Bold styles that the engine emboldens sit just under Bold, so the dialog's sample should treat any bold style as Bold. The window-fonts test should also expect Arial and the three styles for each family. The BoldText test should drop its workaround of clearing the style name and disabling the graphics effect.

The test I want measures what the user sees, not the font's properties. I grab the viewport and, for each line, sum the darkness of pixels between the line's top and its baseline. I compare the centroid of the upper half with that of the lower half to get a slant in pixels, and I collect the family names from the line's glyph runs. The test then asserts four things. Every line is drawn in exactly the requested family. Bold has at least 1.25 times the ink of regular, and bold italic the same against italic. Italic leans at least 0.6 pixels more than regular, and bold italic the same against bold.

Each family goes through three routes. The first is the toolbar: set the family with Combo1, write four sample lines, and press Bold, Italic or both on lines one to three. The second is an RTF file with \b and \i, opened through cmdOpen_Click. The third is the Font dialog with the presenter cleared, so the real dialog appears. A single-shot timer clicks its OK button, and Font is set from QFontDatabase::font with the chosen style name. The regular line in that route takes the family's first listed style.

There are a few edge cases. The caret must sit on the empty last line with nothing selected, so that selection highlighting does not darken the grab. When the pad is marked changed, cmdNew_Click asks about saving, so the test queues vbNo for that prompt. The sample mixes thin stems like l and I with round bowls so that both weight and slant register.